The wizard tests repeat the same click sequences in many places. In the balance sheet tests, every test that reaches the year-one liabilities dialog goes to the assets and then clicks the assets' confirm button inline. The one-year test spells out the whole road to the profit and loss dialog by hand. Other test files copy the same route to the profit and loss dialog too. When the wizard's road changes, each copy has to be found and edited. I want one shared way to walk these routes, so that each test states only where it wants to be.

Right now the balance sheet tests have a local helper, toAssets, which starts the wizard and confirms the parameters dialog. After calling it, almost every liabilities test clicks w.form2->Button1 itself to reach form3. That pair of lines appears in rightLiabilityTotalAgainstTheAssets, in the data-driven edits test, in uncoveredLossIsHeldAsItsMagnitude, liabilityConversionFailureRunsNoTest, backKeepsTextsAndStoresNothing, backFromTheYearOneLiabilities and yearTwoStartIsNeverComparedWithYearOneEnd. The one-year test chooses RadioButton2 and then clicks through par, form2 and form3. The same chain is written again in the road, profit-and-loss and additional-data tests.

Inside this file I am adding a second local helper, toLiabilities, that calls toAssets and then confirms form2. Building it on toAssets keeps the two routes from drifting apart. For the one-year road I use the shared confirmUpToProfitLoss(w, true) from the support header instead of a local copy, because the other test files need the same route. That helper takes the one-year flag from the caller on purpose, not from the input, so a wrong turn in the wizard still fails the test and is not quietly followed. The test still calls w.start() and clicks RadioButton2 itself before the shared helper. I leave that as it is, because the radio click is part of what that test is about.

Along with this, the support header gets confirmUpToProfitLoss and toProfitLoss. The profit-and-loss test file loses its local toProfitLoss so the name does not clash. The additional-data test's toAdditional calls toProfitLoss. The road test gains a small helper for the two leverage switches. RecordingServices now derives from a declining base instead of repeating every stub itself. None of this should change behaviour, and I still need to check that every file using the shared helpers includes the support header.

No new test is needed. The rewritten tests must still pass and still check the same things, for example that the one-year road lands on exactly Tform6 with empty year-two sheets. The step I most need to confirm is backFromTheYearOneLiabilities: after toLiabilities, clicking form3->Button2 must still show TForm2. If toLiabilities ever confirmed one button too many, that check and the others would expose it.